GUI tests that need a window to be active or exposed each wait for it on their own, and handle a failed wait inconsistently: most abort the current function, one ignores the result. The waiting and the reporting of a failure should be consistent across all the GUI suites.

Each fixture's SetUp, and several individual tests, call QApplication::setActiveWindow or activateWindow and then wrap QTest::qWaitForWindowActive in ASSERT_TRUE. JOV_GerarDiscoTest does the same with qWaitForWindowExposed. Inside the modal callback passed to AnswerNextModal, a failed ASSERT_TRUE only returns from the lambda, not from the test. One login test casts the result to void and carries on regardless. So a window that does not become active is handled differently depending on where the wait happens. These waits are probably also where headless or slow environments stumble.

I want one shared helper in a support header, for the active case and the exposed case, that every call site uses. That gives a single place to decide how long to wait and what failure message to give, which patching each call site separately would not. Callers in jov::quadro13 and in the grid test outside the namespace need to qualify it with jov::test. The existing suites serve as the test: each should still reach its assertions only after the window is really active or exposed.